Running the show unwatched to make recordings, screenshots or frames currently sets up its own machine. It opens its own clock, console and note streams from file descriptors in the settings, takes a separate descriptor for progress and returns bare integer exit codes. Tests and benchmarks must open /dev/null just to silence it, and cannot hand it the clock or music player they want. The entry point should instead choose the machine and pass it in. Each requested output should stay independent of the others, and the run should still clean up after failure or Ctrl+C.

Today `RunOutputs` takes a `ShowSettings` by value and an `OutputRequest` whose `report_fd` defaults to 2. It returns an `int`, using the header's own `kExitOutputFailure` (4) and `kExitStopped` (130). As the benchmark's old setup shows, the settings carry a clock mode, a console fd, a note fd and the soundtrack bytes, so the runner presumably builds its own clock and player from them. The same header also holds the measuring helpers: `MeasureShow`, `ShowTimeline` with `MeasureTimeline` and `TimelineText`, and the retrace and time conversions. That is why it pulls in `<array>`.

The need comes from making the program's entry point the one place that picks the machine: clock, display, music player, console and files. While the output runner quietly makes its own, that cannot hold. The benchmark shows the cost: a static `open("/dev/null")` shared by console and notes, and `report_fd = -1` to keep progress quiet. So I am giving `RunOutputs` a ports struct of references. It holds a virtual `machine::FrameClock`, a `music::SoundtrackPlayer*` (nullptr when no player is resident), a `machine::ByteSink` for console text, the `machine::Diagnostics` for complaints and the summary, and a `machine::FileService`. There is also a `progress_fd` defaulting to -1 and a flag saying whether console text shares the progress terminal, so a bar is not drawn over it. `report_fd` leaves the request, and the return becomes `ExitStatus`, with OutputFailed and Interrupted replacing the local constants.

For the outputs themselves, the obvious shortcut is one display class that knows about video, screenshots and frame dumps together. I would rather give each output its own sink. A sink states the last retrace it needs (UINT64_MAX meaning the end of the show), takes every retrace's picture from retrace 0, and finishes given the first retrace not shown. `Abort` leaves nothing half-made. One fan-out display holds the sinks and tracks the highest retrace any of them needs. It reports `WantsFrames` false once done, so the show can stop composing pictures nobody wants. It stops at the first failure and keeps that reason. This keeps each output testable alone and keeps the "nothing half-made" promise in one place.

Edge cases need care. A request that keeps everything must not end early: the end is the end of the show, not some computed retrace. Ctrl+C has to be treated like a failure, aborting every sink, yet still report Interrupted rather than OutputFailed. A run with no resident player still has to produce pictures, and any sound output probably has to complain. Sinks that need nothing past an early retrace should not keep the fan-out alive on their own, since `last_needed_` is the maximum over all sinks.

Other code moves with this. The measuring helpers leave this header for the unseen-run header, and `MeasureShow` disappears in favour of `MeasureTimeline(...).last`. The retrace conversions now live under `machine`, as the benchmark's `machine::RetraceSeconds` shows. The entry point builds the ports from its own machine. The benchmark constructs a virtual clock and player per iteration, and the timeline test switches to `kSceneCount` and `kShowSequence`. The implementation file, and anything else using `report_fd` or the old constants, still needs a look.

Tests should pin down several things. A recording run with an injected virtual clock and player returns Complete and matches earlier output. One failing sink makes the whole run OutputFailed, with every sink aborted and no files left behind. The fan-out stops wanting frames right after the highest retrace any sink needs. `Finish` receives the correct next retrace when the show ends before that point.